Windows fed by the SDL event loop are never told when monitors are connected, removed or rotated. They keep stale layouts until something else prompts them. They should learn of monitor changes, however the notice arrives, without being flooded when many notices come at once.

Today the event loop's dispatch sends SDL events to a window found by window id, and posted user events carry either a redraw or a message for one window. An SDL display event belongs to no window, so it is probably dropped. Other code, likely the X server side, also learns of monitor changes but has no way to hand that to the loop on the UI thread. I will handle SDL_DISPLAYEVENT directly by calling the windowing's on_monitors_changed. I will also add a posted kind for the non-SDL path, carrying no window. That means push must accept a null window and use id 0.

A flag coalesces repeated posts into one pending event. It is cleared when the event is dispatched, so a notice arriving after that queues a fresh event. The flag is plain, so post_monitors_changed must come from the UI thread, like call_after. If SDL_PushEvent fails, the flag stays set and later posts are swallowed. That needs a look.

A test should check that several posts before dispatch cause one on_monitors_changed call, and that a post after dispatch causes another.